The lot browser and the lot detail screen each carry their own copy of the SQL that fetches purchase requests together with the names of their company, budget cost object, commitment, employee and warehouse. The two copies differ only in the view they read and in the filter. The lot browser's two lot-list queries also repeat the same select list and the same opening of the request-counting subquery. Any fix to one copy has to be made by hand in the others, and they can drift apart. This duplication should go, and every query should produce exactly the same SQL text as it does today.

Today `LotBrowserStatements::solicitacaoCompraPadrao` builds a SELECT over `kovar_mat.v_solicitacao_compra_aberto` aliased `s`. It left-joins company, cost object, commitment, employee and warehouse, and filters on `:id_solicitacao_compra`. `LotDetailStatements::solicitacaoCompra` holds the same lines word for word, except that it reads `kovar_mat.v_solicitacao_compra_usuario` and filters on `s.id_solicitacao_lote = CAST(:id_solicitacao_lote AS integer)`. In the same file, `lotSelect` and `lotSelectCountedPerLot` both begin by taking `lotColumns(first)`, adding one `sc.<counter>` column for each entry of `AllSituations`, and then appending `lotTrailingColumns()`. Each then opens a `LEFT JOIN LATERAL` whose select starts with `count(*) quantidade_solicitacao`, followed by `counters(..., "r")` with a comma tacked onto the last line.

The cause is plain copy-and-paste. Nothing is broken yet, but the two request queries must stay in step, and so must the two lot selects. That is easy to forget when someone adds a joined name or a counter.

For the request query I want one public static function on `LotBrowserStatements`, `requestsWithDescriptions(view, condition)`. It interpolates the view after `FROM` and appends the condition after ` WHERE `. `solicitacaoCompraPadrao` and `LotDetailStatements::solicitacaoCompra` then become one-line calls. I considered passing only the column and parameter name. The detail screen's filter carries a CAST, though, so passing the whole condition string is simpler and does not invent a mini-language. The function goes on the browser class because the detail screen can already reach it there. A separate shared header might be cleaner, but it is more churn than this needs. The function needs a declaration in the header with a comment saying it serves both lot screens.

For the lot selects I am adding two file-local helpers in the anonymous namespace: `lotHead(first)` for the select list and `countingLateralOpening()` for the lateral opening up to the point where its columns diverge. I am keeping the split there on purpose. After that point, `lotSelect` lists materials and a subquery over `x`, while `lotSelectCountedPerLot` uses `max(CASE WHEN r.rn = 1 ...)` columns. Forcing those into one helper would take parameters that hide more than they save. One thing to watch is the `sql.last() += ','` trick. It has to run inside the helper, on the helper's own list, before the list is appended to the caller's. Otherwise it would modify the wrong line. In `lotSelect` the `fr` lateral still sits between the head and the counting lateral, so the order of the text does not change.

The edge cases are mostly about whitespace and punctuation. The ` WHERE ` prefix must keep its leading space and trailing space. The view goes through a single `arg` call, which does not rescan the text it inserts, so a view name containing `%` would not be a problem, and both callers pass fixed literals anyway. Each caller must pass the alias `s` in its condition. The detail version keeps its explicit integer cast. Which view each caller reads must stay as it is: `_aberto` for the browser and `_usuario` for the detail screen.

A test should pin the full text of each refactored statement. That means `solicitacaoCompraPadrao`, `LotDetailStatements::solicitacaoCompra`, `lotSelect` and `lotSelectCountedPerLot`, all of which should match the strings produced now, line for line, including the commas after the counter lines. If there are existing golden-string tests for these statements, they should pass unchanged. Otherwise I would add them before refactoring, so that any drift shows up.